The form overrides its resize handler only to call the base class, which adds nothing. The note about the 475 x 200 minimum belongs with the paint-box resize handling. Separately, mouse-wheel zoom depends on an extra check of the watched target. Zoom should respond to every wheel event the form filters, one step per notch as before.

Today TForm1::resizeEvent only forwards to QWidget::resizeEvent. The real resize work happens in PaintBox1Resized: it rebuilds canvas_ at the new size and, once ready_ is set, passes the size to navigator_->Resize. I'll drop the override and its declaration in the header, since the base behaviour is what runs anyway. The comment moves onto PaintBox1Resized and gains a note that the view keeps its centre and scale without a redraw. The minimum size itself is set elsewhere and stays as it is.

In eventFilter, wheel handling also requires widget->isWidgetType(). Every wheel event should feed wheelRemainder_ so that each 120 of angleDelta().y() is one zoom step. So I'll test the event type alone, as the key-press branch above it already does. I still need to check how widget is obtained, to be sure nothing later in the wheel branch depends on it. A test should send wheel events to each filtered object, including fine-grained deltas, and check that zoom steps build up by notch. It should also check that resizing still updates the navigator.